Code outside the serial port class still reaches straight into its internals: the reader and writer std::thread members, the comm-event hook pointer and the receive ring. The CPU sampler is one such caller. It reads the thread objects directly to time them. The aim is for the port to keep those internals private, and for every caller to go through the port's public interface. Sampling must keep giving zero when there is no port or no thread.

Today SampleCpu passes pPort->m_hReaderThread and m_hWriterThread, both std::thread references, into ThreadCpuNs. That function checks joinable() and then calls pthread_getcpuclockid on native_handle(), returning 0 when either step fails. This only works because the thread members are reachable from outside the port. Once the port hides them, the sampler can only get a plain pthread_t through GetReaderThreadHandle and GetWriterThreadHandle. So ThreadCpuNs takes a pthread_t, and it has to express "no thread" without joinable(). Comparing against a value-initialized pthread_t() as the port's default handle seems the natural test. That is an assumption about what the getters return when no thread exists, and it deserves a look and a comment.

The benchmark's ThreadCpuSeconds and the tests' ThreadCpu helper move to the same getters. The benchmark's hook takes its context pointer instead of a static, so the drain is built before the hook is set. A test should cover two cases. Sampling a closed port should give 0 for both threads, not an error or garbage. Sampling an open port should give nonnegative, increasing times.